The registration and results windows are moving their examinee list from an item-based table widget to a model-backed table view. The timing test that opens these windows with many examinees looks the grid up as a table widget, so it will no longer find it. The test needs to keep counting the grid's rows and keep checking that every examinee is listed.

Today this timing test opens the registration window, and then the results window, with a large set of random examinees. It finds the child named DataGrid1 as a QTableWidget and compares its rowCount() to kExaminees. Once both windows build DataGrid1 as a QTableView over an ExamineeListModel, findChild<QTableWidget*> returns null, and the comparison crashes before it can fail cleanly. I could cast to QTableView and ask its model() for rowCount(). But the other UI test already moves to a small ListGrid helper that wraps the window's DataGrid1 and gives rowCount, setCurrentCell and emitDoubleClicked. Using that same helper here means the lookup and the view details live in one place for every test.

In this file the include moves from QTableWidget to QTableView, ListGrid.h is added, and both QCOMPARE calls go through ListGrid(window).rowCount(). The assertion must still check that the full kExaminees set is listed after the window is shown. That matters most for the results window, which now loads only names through the model.